When a mail program flags a duplicate in a Maildir folder at the very moment we move that duplicate to the trash, the flag renames the mail's file (for example from ":2,S" to ":2,FS"). Our move then fails, and the error the user sees is misleading. It seems to point at a trash file that never existed, with a bare "No such file or directory". Instead, that row should be refused with a message that names the duplicate's path and says another program renamed or took the mail as it was moved. Nothing should land in the trash, and the mail should stay where the other program left it, flagged. The user needs to understand what happened and trust that no mail was lost.

When the Maildir store moves a duplicate into .Trash/cur, it renames the file by the name it recorded at scan time. If another program renames that file between our check and our rename, the rename fails with ENOENT. We probably report that as a plain rename failure, with the target path in the trash and the system's ENOENT text. The user reads that as a trash file that was never there, and the real cause, a concurrent flag change, is hidden. The mail itself is fine, just under a new name.

What I want is to recognise this case at the move step. If the source is gone when the rename fails with ENOENT, that is a race with another program, not an I/O problem. The row is then refused, and the reason names the source mail's path with the text "another program renamed or took the mail as it was moved". The strerror text is left out. I do not want to chase the renamed file, for example by matching on the unique part before ":2," and moving it anyway. The other program just acted on that mail, and the user flagged it on purpose. Refusing and leaving it is the conservative choice, and it matches the existing rule that a flagged kept mail stays.

To test this race deterministically, I need a test hook called at each step of the store action, so a test can rename the file exactly at the "moving" step. If the store code does not have one yet, I add it in the mail stores header, default null and cost-free when unset.

The test builds an Inbox and a Dup folder, each with cur/new/tmp, holding the same mail with ":2,S". It scans both and checks there are 2 entries. At "moving" it renames the Dup copy to ":2,FS", then acts on Dup. It should pin down all of this: zero done, exactly one reason, and that reason contains the Dup path and the new wording. The reason must not contain the ENOENT text. The flagged file still holds the mail, and .Trash/cur is empty.